The test suite checks the same behaviour in several places. The error-message test for driver codes re-checks individual entries of the driver's message table. Each behaviour should be pinned down once, so that a change to a message breaks one test, not several, and the suite stays easy to maintain.

DriverCodesComeFromTheDriverTable has one job: to show that a driver code is answered from the driver's own table without touching the library. It does this with the identification-query code and the libraryUntouched check. After that it spot-checks more entries: the parameter-7 range error, the self-test-not-supported warning, and the two capture and FPGA messages that have no "ERROR:" prefix. Those are checks of the table's contents, not of where the text comes from. A message table is probably better served by one table-driven check, and that still needs a look. I will cut the test back to its one representative code.

Before I delete them, I must confirm that each of those entries is still covered somewhere. The warning code and the unprefixed messages matter most, because they may take a different formatting path from the plain "ERROR:" entries. If nothing else covers them, they belong in that table check, not back here. The same trimming runs through the other suites.